Today a hand's sounds are decoded in the background through the multimedia framework's audio decoder, one file after another, and results arrive asynchronously. Decoding therefore depends on whichever media backend is installed. A key pressed before its file is ready has to wait. The player also carries queue state and a "finished" signal that callers and tests have to reason about. Sounds should be ready as soon as the window prepares them, decoded the same way everywhere. Files that are missing or broken should stay silent, and the output format should stay 16-bit 44.1 kHz stereo.

Right now `prepare` checks that the output exists, skips paths already known, queued or in progress, and inserts an empty entry for files that are not regular files. Every other path is appended to `m_queue`. `decodeNext` then creates a `QAudioDecoder` per file, collects buffers into `m_decoded` and rejects buffers whose format differs from `sampleFormat()`. `finishDecoding` stores the trimmed result, starts `m_wanted` if a key was waiting for it, and, once the queue is empty, calls `malloc_trim` on glibc and emits `decodingFinished`. All of that machinery (`m_queue`, `m_decoding`, `m_decoded`, `m_wanted`, `isDecoding`, the signal) exists only because decoding is asynchronous and backend-driven.

I'm replacing it with a synchronous call into our own MP3 decoder, which returns interleaved 16-bit PCM at its `SampleRate` and `Channels`. `sampleFormat()` takes its rate and channel count from those constants, so the two cannot drift apart. `prepare` becomes: return if there is no output or the path is already in `m_sounds`, otherwise insert `trimLeadingSilence(decodeFile(path))`. Missing and undecodable files become an empty byte array, which keeps the existing "remembered as silence" behaviour without the separate `QFileInfo` check. Since nothing is ever pending, the `m_wanted` handoff in `play` goes too. The `malloc_trim` call goes with the backend decoder, along with its includes, `QStringList` and the `QAudioDecoder` forward declaration.

Callers that waited on `decodingFinished` or polled `isDecoding` still need a look and adjusting. The no-output test loses its `isDecoding` assertion, and the delivered-sounds test should decode through the same decoder. New tests should show that mono, stereo and other sample rates all come out as 44.1 kHz stereo of the right length, with a one-sided sound staying on its side. They should also show that non-MP3 input is refused and that a truncated file yields whatever audio precedes the damage.